In the callback declarations header, the motor switch and motor-section callbacks of the device test panel sit after the observation run's Run and Stop controls. That puts them far from the other device test panel declarations, such as the camera and cooling callbacks. I want the motor declarations grouped with the other device controls, ahead of the camera section, so the header reads in a sensible order and is easier to find things in. Nothing should behave differently.

Right now the header declares the scan mode and PELU_setOK callbacks, then the camera switch and cooling callbacks, then the bitmap saving, then cmd_Run and cmdStop. Only after all of that come Motor_TurnOnOff, Motor_Stop, motor_device_select, motor_step_increase, motor_step_decrease and RegisterMotorCallbacks, just before the declaration that ends a running live view. The motor block's own comment says it belongs to the device test panel, as the camera block does, yet the two are split by the run controls. That is the whole problem: a reader looking for the test panel callbacks finds half of them in one place and half in another.

I'll move the motor block as one unit, with its two comments, to sit right after PELU_setOK and before the camera section. The alternative, moving the camera block down next to the motor block, would leave the device controls after the run controls, which seems the wrong way round. Keeping the block whole keeps each comment next to its declarations, and the wrapped parameter lists stay as they are.

These are plain function prototypes with no macros or conditionals around them, so their order in the header should not affect compilation or behaviour. The only check I need is that the project still builds cleanly and every motor callback still resolves. The matching definitions file might be worth reordering too, but that still needs a look. No runtime test applies beyond a normal build.